With several pedals plugged in, the editor just ends up with whichever serial number came last in the device list. The user has no say in this, and the app does not remember which pedal was picked. The editor should let the user pick one pedal from a list. Tests need to script that choice and check what the user was asked.

The prompt seam is about to gain a "choose one from a list" question. It returns the picked index, or -1 on cancel. The base class defaults to cancelling, so the command-line tool needs no change. WidgetPrompts will show a list-style input dialog. This header is the test double, ScriptedPrompts, and it has to override the new call. Otherwise tests would only ever see the silent default and couldn't drive the device-picking path in DeviceConnection.

I'll follow the pattern already used for yes/no answers. Each question is recorded in choiceQuestions, its offered answers in choiceLists, and the reply is popped from a choiceAnswers deque. When the deque is empty, the call returns -1, matching a user who pressed Cancel, so a test that scripts nothing still behaves sensibly. Tests should check the wording and order of the choices, and that a scripted index selects the matching serial number.